A window can begin loading a page before its navigation rules are in effect, so an early load can go through unfiltered. Responses the page cannot display are not handled per window: they should be shown, ignored or downloaded, and a download must be tied to the window that started it. Failed main-frame loads must still never be reported as page starts or finishes, even though the engine's error page commits under the failing URI. Main-frame navigations should be checked against the rules first, then the window's navigation handler.

Today the window tracks failure with three fields. `failed_load_finishing_` waits for the failed load's own "finished", `error_page_` holds the URI the error page will commit with, and `error_page_loading_` covers the span from commit to finish. That is a small state machine keyed on URIs, and it is easy to mislabel. I can instead record whether the current load has replaced the document, plus the failing URI whose error page is about to commit. The check becomes "did a real document commit?", not "does this URI match?".

The rules are a compiled `WebKitUserContentFilter`, which probably arrives asynchronously. Until it is installed on `content_`, every load has to be held. So I queue load closures while the rules are pending, and run them in order once the filter is ready. If no rules are pending, a load runs at once. The main-frame decision goes in one place: the filter first, then `navigation_filter_`, called once per navigation so the handler is never asked twice. Response policy gets its own helper that uses, ignores or downloads the response and returns true once it has decided.

Downloads are signalled on the `WebKitWebContext`, which other windows share. The signal id therefore has to be kept and disconnected in `destroyed()`. Otherwise a dead window would keep receiving callbacks. I also hold a reference to the context.

Tests should cover four things. A load issued right after the window is created is still filtered. A failed load produces no start or finish for either itself or its error page. A normal load afterwards reports normally. And after the window closes, a download no longer reaches it.